When Yolkwright cannot find the game, the refusal only says the game is not installed and suggests --game-dir. It gives no hint of where it looked. A player whose game sits in another Wine prefix cannot tell why the search failed. The message should name the folder or ini file that was checked.

Today locateGameFolder throws a Refusal carrying kNotInstalled when oddballz.ini is missing. When the ini has no usable "Last Oddball" line it throws one carrying kNotDetermined. Neither message says which Windows folder or which ini file was involved. That is the real cause of confusion for anyone with several Wine prefixes. I'll keep the two throw sites and the constants, and append a concrete sentence after each. There are two cases when the ini is missing. If no Windows folder was found at all, I say so, name the prefix from winePrefix(env), and point at WINEPREFIX or windir. Otherwise I name the folder that was searched. For the ini with no usable "Last Oddball" line I name iniPath itself. Paths go through QDir::toNativeSeparators so they read naturally.

The CLI test for a bare "breeds" currently matches on the --game-dir hint. It should now pin down the new "Yolkwright looked for oddballz.ini in " text that follows "run Yolkwright.", so that a later edit can't quietly drop it. Other tests that match the old kNotInstalled wording probably need a look as well.